When a stop, or a forced end, comes while a print job is being created, the agent can still send that copy's document, or wait for a creation answer that will never arrive because the request was held back and never sent. The wanted outcome: after the stop, the copy's document does not go, its job is cancelled rather than left empty in the queue, the command is answered 503 and named once, and a forced end is not slowed by waiting on a request that never left.

Today `cupsSendRequest` tells the watch about each request through `PedidoEnviado`, but the watch can only observe. It cannot refuse. The request then always goes out, unless it is held by `EsperarSeEncerradoAForca` for a forced end. So a stop that comes while a job is being created cannot keep the next request, the document, from being sent. The creation flag is also raised for Print-Job, which carries its document in the same request, so there is no separate document to stop or job number to wait for there. My plan is to make `PedidoEnviado` return a bool. On false, I set `t_desistiu` and return `HTTP_STATUS_ERROR`, so libcups sees a failed connection and nothing more goes out on this thread until the next watch. I also count only Create-Job as a creation. Refusing at this point fits better than trying to abort later in the write path, because nothing of the request has gone yet.

The second gap is the forced end. If it has already begun when a non-cancel request arrives, the thread is held for good before sending. The watch, though, was just told the request was sent, and would wait for an answer (creation included) that never comes. So in that case I tell the watch, through a new hook with an empty default, that the request is held, before calling `EsperarSeEncerradoAForca`. This lets the creation be marked done at once. Cancel requests still pass unheld, so a forced end does not leave a job without its document. Every implementer of the watch interface has to be updated for the new return type. Tests should pin down three things when a stop lands during a slow Create-Job: no PDF of the copy comes out, no job is left in the queue, and the command gets 503 and is named once. Under repeated signals, no job should be left behind either.